Every window (the main menu, the patient card, the act dialog, the journal, the notepad) holds a reference to the whole Program object to ask for things from the other windows. So each window depends on the application class and everything it pulls in. A window cannot be built or tested without a full Program, and a test cannot hand a window a fake that records its requests. Windows should depend only on the small set of requests they actually make of each other, such as showing a window, notepad access, patient and journal state, opening an address and ending the run.

Today Program declares what one window asks of another as plain member functions: showPatients, showPrescription, showJournal, showNotepad, runActDialog, the notepad calls, actDialogVisible, practitionerAsShown, patientCount, patientShown, journalShown, shownConsultation and end. It also nests the PatientShown and JournalShown structs. TFicheMenu, TFicheActe, TFicheClip, TFicheLivre and TFichePa take a Program& and include app/program.h. They also refer to Program::PatientShown, and TFicheClip and TFicheMenu call Program::openUrl directly. That makes every window depend on the class that builds all six windows, which is circular in spirit and blocks testing any one window alone.

I'll pull those requests into an abstract interface, WindowRequests, in the widgets layer. It will carry the two structs. Program will inherit from it next to QObject and override each function. I'm not moving the functions to DataModule or wiring Qt signals. Many of these calls return values (patientShown, practitionerAsShown, notepadIsEmpty), and signals fit poorly there. A plain pure-virtual interface keeps the call sites unchanged apart from the member's name. For the desktop hand-off I add openAddress, which simply forwards to openUrl. openUrl stays on Program because tests already replace it. fillActLists also stays on Program as a Program-only duty. end keeps its default of 0 on Program. Default arguments on virtuals bind to the static type, though, so windows calling through the interface should pass the status explicitly, as TFicheMenu::closeEvent will with end(0).

The follow-on work: each window's constructor and member become WindowRequests& m_requests, and includes switch to widgets/windowrequests.h. TFichePa::patientShown returns WindowRequests::PatientShown. Program's construction of the windows passes *this, which still needs a look. A test should build a window with a recording fake WindowRequests. It should check, for example, that a new journal record opens the act dialog only when actDialogVisible is false, that closing the journal clears the notepad, and that an integrity problem ends the run with status 1.